On a one-head disc device, each side is measured in its own run. If the run for side 2 gets garbage from the device, it fails as it should. But it should discard only side 2's data. Side 1, measured earlier in a separate run, must keep its values and its state; today that earlier result is not reliably kept. The user should not have to flip the disc and measure side 1 again because the second pass went wrong.

For a one-head device, MeasureDisc is called once with side 1 and then again with side 2. The shared m_discResult builds up across the two calls: values 0–2 belong to side 1, and values 3–6, including values[6], to side 2. The existing garbage test covers a run that measures both sides and clears what it measured. My guess is that the garbage path clears the whole result, or both sides' bookkeeping, instead of only the side the failing call was asked for. That would wipe a side 1 that came from an earlier, successful call. The fix is to make the failure cleanup follow the side or sides the current call measures, not to reset everything. I prefer that over snapshotting and restoring side 1, because it keeps the "clears the sides it measured" rule that the existing test already states.

The test should launch a device with one head and measure side 1 and then side 2 successfully. It should snapshot m_discResult, turn on garbage faults and measure side 2 again, expecting a return of 0. It should then check that m_count2 is zero, that bit 1 (mask 2) of m_side2State is cleared and that values 3–6 are zero. Values 0–2 must equal the snapshot, and m_side1State must still be 3.